The RTF writer and reader each keep their own description of a run's character formatting. The two differ in field names, in defaults and in how they represent capitalisation. A document written by one is supposed to read back the same in the other, and that depends on the two descriptions agreeing. Today nothing ties them together, so they can quietly drift apart. I want a single description of character formatting, shared by reader and writer. The RTF the writer produces should stay as it is: the same control words, the font and size stated up front, and colours reset to "auto" where they go away.

The writer currently has its own CharacterState struct. Its defaults are font 0, 24 half-points, colour and highlight 0, a `position` for super/subscript, and two separate booleans for caps and small caps. The reader keeps a CharProps struct in the same role with different conventions: -1 and 0 mean "not given", `foreground`/`background`/`vertical` are the names, and capitalisation is a single QFont::Capitalization. The shared header exists precisely to state once what both sides know, so the plan is to move the reader's CharProps there and drop CharacterState. The header then needs QFont and QTextCharFormat, and it uses QTextCharFormat's enums rather than the reader's CF alias.

I could instead move CharacterState into the shared header and convert the reader to it. The reader's form is the richer one, though. It has `hidden`, and its "not given" defaults are what the writer actually needs at the start. write() currently has to force `current.font = -1` and `current.halfPoints = 0` by hand before its first switchTo(), so that the document's font and size always get written. With CharProps defaults, a freshly constructed `current` already means "not given", so those two assignments go away and the comment says so instead.

Colours are the part that needs care. Under CharacterState, a run with no foreground had colour 0, which is table entry 0, "auto". Under CharProps, charProps() leaves foreground and background at -1 unless the brush has a style. In switchTo(), a change from a real index back to -1 must still emit `\cf0` or `\highlight0`, not `\cf-1`. So I clamp the written value with std::max(…, 0) and keep a comment saying colour 0 is "auto". A move between 0 and -1 would now count as a change and write a redundant `\cf0`. That is harmless, and it is probably unreachable if colorIndex never hands out 0 for a real colour, though that is worth a look.

Capitalisation collapses into one enum. charProps() stores the font's capitalization only when it is AllUppercase or SmallCaps, so AllLowercase and Capitalize stay MixedCase as before, since RTF has no word for them here. switchTo() derives the `caps` and `scaps` toggles by comparing the from and to capitalisations, which keeps the emitted words identical. Moving from caps straight to small caps yields `\caps0\scaps` as it would have before. The `hidden` field is never set by the writer, so it stays false on both sides and the defaulted operator== is unaffected.

The rest is renaming. RunFormat's `state` becomes `chars`, and the writer's `current` and `saved` stack change type. formatParagraphMark() and writeListText() switch to the new field names, and the baseline-forcing code for a superscript paragraph mark now resets `vertical` instead of `position`. The header declarations of charProps() and switchTo() follow. While in the shared header, the nine-levels-per-list constant the writer and reader each define can live there once as well.

Tests should pin the output down. A plain document must still open with an explicit `\f` and `\fs`. A run coloured and then uncoloured must write `\cf0`, never a negative index, and the same goes for highlight. Caps, small caps and a switch between them must round-trip through the reader. A superscript paragraph mark must still drop back to the baseline. A write-then-read round trip comparing character formats would catch any future drift between the two sides.